The live-trace drawing works out where each segment of a sweep or zero-span trace goes, but that per-point walk lives inside the routines that paint onto the plot window. Anything else that needs the same segment positions, such as another output path or a test, has to copy the arithmetic or fake a window. I want the walk over the live points available on its own, with the same indices and positions the plot uses, while on-screen drawing stays exactly as it is. A live trace with fewer than two points should produce no segments at all.

Today `DrawSweep` and `DrawZeroSpan` each run their own loop from k = 2 to `LastDrawablePoint(n)`. The sweep loop computes a frequency width of (StopFreq − StartFreq) / n from `DisplayState` and casts StartFreq + width·(k−2) and StartFreq + width·(k−1) to float. The zero-span loop uses ((k−2)·1000000)/n and ((k−1)·1000000)/n as doubles. Inside each loop, every shown trace gets a segment and a `RaisePeak`. The position maths cannot be reached without also drawing to `Grafik().Picture1()`. That is the same coupling other display code is shedding: the frequency grid, the cursor setup and the stored-trace drawing are all being split so that the geometry does not depend on the surface.

I'll move the two loops into free functions outside the anonymous namespace, declared in a new `display/live_walk.h`. Each takes n and a callback that receives k plus the two positions. `DrawSweep` and `DrawZeroSpan` then become thin callers that keep their per-trace body unchanged. I'm choosing a callback over returning a vector of positions because the drawing code needs k to index `t.levels[k - 1]` and `t.levels[k]`, and because this matches how the grid walk hands out lines and labels. `std::function` costs a little per point, but a sweep is short enough that this doesn't matter. The local variable `step` becomes `width` so it doesn't clash with the callback's name.

The arithmetic must stay bit-for-bit the same. The sweep positions have to be computed in double and then cast to float, and the zero-span products stay integer before the division. I'm adding an early return for n < 2. With n = 0 the old sweep divided by zero, and whether the loop then ran depended on `LastDrawablePoint`. With the guard, a trace with fewer than two points simply walks nothing. The header needs `<functional>` and `<cstdint>`.

A test should pin down several things. For a chosen StartFreq, StopFreq and n, the sweep callback should be called for k = 2 through `LastDrawablePoint(n)` in order, and its fa and fb should match the formulas above. The zero-span callback should yield (k−2)·1000000/n and (k−1)·1000000/n. With n of 0 or 1, neither walk should call back. Any existing rendering checks should still pass unchanged.